Scenario loading and server messages both move the screen from inside the model, so what the model holds and what the player sees are mixed up. The model should only hold data. The session should decide which screen shows, including the screen a scenario names. The scenario test must still confirm that a derived scenario opens on Choose.

Today the scenario test checks from_renamed.screen directly, because applying a scenario to a Model sets its screen. The model tests make the same assumption: a need_character message or a character arriving moves the screen. The screen is moving into the session, and the model tests now expect m.screen to stay on Connecting. Once that happens, this assertion no longer tests anything real. A derived scenario's screen has to be checked the way the app will actually reach it, which means through a Session.

In the test I will build a default Session. I will get the cue from the renamed scenario with scenario_cue, apply it with move_screen, and then check that session.model.screen is Choose. That keeps the test about the merge: the derived scenario's own screen should still replace its base's. I am not asserting on the model field, because that field no longer says where the player is. The test needs session/screen.h and the three new names. The other fields in the test keep their merge checks as they are.